The error log tab in the main window is built and driven by code scattered across the main form. The form creates the text view itself, reads the log file itself, formats its lines and moves the caret, and it also owns the watch that notices when the file changes. This makes the form harder to follow and ties every test to a raw text widget. The page should be a component of its own, and the form should just show it and ask it to load, clear, or report a change. The page's visible behaviour has to stay the same.

Today TMainForm has a CreateErrorLogPage method that builds a plain widget with a QPlainTextEdit named ErrLogView. The view wraps at the widget width and always shows both scroll bars. The form also holds an ErrorLogWatch member, logWatch_, built from the home directory plus the log file name and the clock. In OptionsTabsChange the form clears the view when another tab is shown. When the error log tab is shown, it calls ReadErrorLog on the watch's path. It then switches on the status. If the file is unavailable it shows kNoErrorsLine. If reading fails it reports the error through the prompter and returns. If the read succeeds it joins the lines, converted with FromLogText, using '\n', and moves the cursor to the end. LogTimerTimer polls logWatch_. All of this is one page's business living inside the form.

I plan to move it into an ErrorLogPage widget. It takes the log path, the clock, the prompter and the form as parent, and it owns the watch and the view. The form keeps a pointer, errorLog_, sets TabErrLog to that page, and calls Clear and Load from OptionsTabsChange and LogChanged from LogTimerTimer. The ErrLogView member goes away. Tests reach the page through an ErrorLog() accessor and read Text() and CaretPosition(). I prefer this to keeping ErrLogView public and only moving the reading logic, because then tests would still depend on the widget inside the page.

Some things have to stay the same. The tab highlight is still turned off before loading. The failure path must still go through the prompter without also filling the view. The "held only while shown" rule stays, because the form still calls Clear when another tab is current. The page is parented to the form, so the raw pointer never owns it. The page's watch must still be created before FormCreate runs, since the comment about the error-log stamp depends on that; I am updating that comment.

The tests should pin down several things. The empty-log text is "There were no any errors yet." The text is empty after switching away. Old and new entries are joined with '\n'. The caret sits at the end of the text. A change on disk while the page is shown reloads it and drops text the user typed. Latin-1 bytes come through as their characters. For the typed-text case I can still reach the inner editor with findChild<QPlainTextEdit*>.